Two gaps in template expansion let a program compile into the wrong code without any warning.

First, if two headers declare a template with the same name in different namespaces (or one outside any namespace), the later one silently replaces the earlier. A use meant for the earlier template is then built from the wrong body. It should be refused, with a message naming both places.

Second, an included header's `#undef` lines are ignored. The includer's own `#undef` lines are honoured: a later use whose type argument names an undefined macro is refused once its instance was made above. An include that undefines the macro should count the same way, at the include line.

Today `addTemplates` simply inserts each template from one set into another by key. When two headers both declare, say, a Cell template, one in a namespace and one outside any, the second insert overwrites the first. Uses that meant the first then quietly get instances made from the second. The instantiation code already knows a repeated-declaration fault through `earlierHeader`, but only for a template declared twice within one header. That check also sits after the point where an already-made instance is reused, so a use spelt like an earlier one never reaches it.

For the namespace clash, I want `addTemplates` to notice the situation. That means the key is already present, the header origins differ, the namespaces differ ignoring case, and the incoming entry has no `earlierHeader` of its own yet. In that case it stores a copy whose `earlierHeader` and `earlierSpace` point at the known declaration. The alternative of keeping both under separate keys would change how instances are named, and the two would still collide on instance names. Marking the later one lets the use site decide, through `meansEarlier` and the space of the use, whether this particular use might mean the other declaration. Only those uses are refused. The check moves ahead of the reuse of an existing instance, and its message distinguishes "declared twice in one file" from "declared in two namespaces".

For `#undef`, each opened file needs to remember its own undefined names. I collect them in `noteHeaderFacts` into the header facts, skipping comment lines with the same `CommentTracker` pattern used for dialects. Most files never mention "undef", so a case-insensitive search of the text lets the loop be skipped. Those names then have to land at the include line in the includer. So `openFile` records the 1-based line number beside each include. Pre-included `-include` files get 0, meaning there is no line to place them at. When a header finishes, its undefined names go into the includer's `undefinedAt` under that include line. Facts already propagate upward, so a header's set carries what its own includes undefine too.

The subtle case is a header already expanded for an earlier source file of the same run. Its facts come from `run.headerFacts`, but its `#undef` lines still run the first time this source file includes it. So I keep an `includedHere` set seeded with the root key. The names are placed only on the first inclusion within this source file, and only when the include line is real and the set is non-empty. Otherwise I clear `undefined` from the copied facts before adding them. A repeat include, which an include-once guard would skip, must not rerun them.

`instantiateFile` then turns line numbers into positions among the lines the capture left, using `origins[i].line`, and passes that map to `instantiateTemplates` through its new optional parameter. I still need to check that the origins at that point refer to the file's own lines, so that a bare line number lookup is sound.

Tests should pin down several cases. Two headers with a same-named template in different namespaces give the two-place message at a use that may mean the earlier one. A use clearly meaning the later one still works. A header that undefines ELEM between two uses with different definitions is refused just as an inline `#undef` would be. A header included a second time does not rerun its `#undef` lines. A header first expanded for an earlier source file still applies them in the next one.